Identifying a checksum over long frames (tens of kilobytes) takes seconds to minutes, because the search always solves for CRCs outside the catalogue. This happens even when a catalogued CRC already fits every frame so firmly that no unrelated answer could be listed beside it. Today the only way to avoid that cost is to turn solving off completely, and then narrower CRCs implied by the catalogued one are lost. I want the default search to be fast on long frames in that sure case. It should still list exactly the answers and advice the full search would give, and it should report when it took the shortcut.

Today IdentifyOptions has a plain `solve` boolean. When it is true, MatchCrcs builds samples from the frames and, for every candidate width, solves for every polynomial the frames allow. Each solved model is then checked against every frame and, if it reproduces them all and fewer than kMostCollected are gathered, added as a candidate. When it is false, only catalogued CRCs and the other checksums are tried. That trade-off is too coarse. Solving the frames' multiples is what costs time once frames are long. Yet when a catalogued CRC is confirmed by a great deal of redundancy, any other CRC listed beside it would need 16 bits less and would fit only by a chance below 2^-48. The expensive solving buys nothing except the CRCs whose polynomial divides the catalogued one's. CRC-16/UMTS inside CRC-64/ECMA-182 is an example: it holds over all but the last two bytes.

So I am replacing the boolean with a three-way `Solving` enum: All, UnlessCatalogued and None. UnlessCatalogued becomes the default, together with a `longFrameBytes` threshold of 16384. The narrowing applies only when every frame is at least that long and a catalogued CRC is confirmed by at least kSureRedundancyBits, which is 64. In that case the solver only looks among divisors of a listed catalogued polynomial. A new `solvedWithinCatalogued` flag on Identification records that this happened, so callers can tell the results came from the shortcut. I prefer this to simply tuning `solve` per call because the decision depends on the result of the catalogue pass, which callers cannot know in advance.

To reuse the per-model checking between the full path and the narrowed path, I am pulling SamplesOf and AddSolved out of MatchCrcs. The narrowed path still needs to be written. It has to feed the same Gathered state, so that truncation, the initOpen flag and naming behave identically. Existing users of `solve = false`, such as the CatalogueAlone test, move to Solving::None. Other callers of `solve` probably exist and still need a look.

There are several edge cases. MODBUS with three frames, and a custom uncatalogued CRC-32, are confirmed by fewer than 64 bits, so they must take the whole search. A CRC-32 stored in front of the covered bytes should still narrow. Frames shorter than `longFrameBytes` must never narrow, including under the default options.

The test should set `longFrameBytes` to 0 so that short frames count as long and the full search stays quick. It should then compare the narrowed and All runs. The found lists and the advice must be identical in both runs. `solvedWithinCatalogued` must match the expected value for each row and must always be false under All. Where no narrowing happens, the whole description must be equal. A final check with default options on short CRC-32 frames should show the flag stays false.